The failure-event helper in FunctionTest is hard to follow. Its parameter, the query result of marked rows, is called `rows`, while the sorted local copy is called `marked`, which is the reverse of what each holds. The query for missed windows also builds part of its SELECT by string concatenation, unlike the other statements, which pass their values as format arguments. The helper and its declaration should describe the input as marked rows and use names that match that. The missed-window query should pass its values the same way as the rest. Behaviour must not change.

`createEvent` takes the query result as `rows` and copies each result row into a vector of `Row` structs named `marked`. It reads ident, type, counterDef, tolerance and stateTest from columns 0 to 4 and stable-sorts by counterDef. It then builds one failure text per entry, choosing text 1 when stateTest equals MISSED and text 2 otherwise. The code works, but the names are inverted. The input is the set of marked rows the caller selected, and the vector is just the rows in sorted form. Anyone reading the loop has to work out which is which.

I'll rename the parameter to `marked` and the vector to `rows`, in the definition and in the declaration. The declaration's comment will then describe "the marked rows (ident, type, counterDef, tolerance, stateTest, ...)", so it agrees with the signature. The renamed stable_sort now fits on one line. I'm keeping it a stable sort so that rows with equal counterDef stay in their query order, and the output order stays as it is. The nullptr and empty-result early return also stays.

In `onUpdateStateDef`, the missed query currently puts MISSED into the SELECT with std::to_string, while the `past` condition takes T through `%d` and the value list. I'll write `%d` in the select list and pass `{MISSED, T}`. That only holds if `supervised` fills the placeholders in order, first from the select text and then from the condition. It probably does, given how `past` is already used, but I need to check `supervised` before relying on it. The fifth column still has to come out as the integer MISSED, because `createEvent` reads it as stateTest and picks the "missed" text from it. The lambda also still reads rowid from column 5, so the column layout must not shift. The `storeAll` comment in the other class gets a matching wording fix so it says the repeat verdict applies when `sameCode`. Other callers of `createEvent` only pass arguments by position, so the parameter rename doesn't affect them.

A test should cover one missed window and one ordinary failure. For the missed one, it should check that the stored event uses the missed text and that the cause is built from the right rowid. It should also feed several marked rows with unsorted counterDef values, including two that are equal, and confirm that failures come out in counterDef order with ties kept in their original order. That way the test shows the format-argument change kept the MISSED column intact.